In the folder summary, `OpenMail` and `DeleteById` declare a row index outside the locked block, although it is only meaningful while the summary's mutex is held. This makes it look usable after the lock is released. Each index should live only inside its locked section.

Today both functions declare `int i` before opening the `std::lock_guard` block, then assign it from `IndexOfLocked` inside. In `OpenMail`, `i` is read only inside that block, to clear `New` when `i >= 1`. In `DeleteById` it is read inside the block to check `closed_ || i < 1` and to copy the entry. A row index into `entries_` is only valid while `mutex_` is held, since another thread can add, remove or re-sort rows afterwards. Leaving `i` in the outer scope invites a later edit to use a stale row after `ForgetNewMail` or the delete work.

In `OpenMail` I'll use an if-statement with an initializer, so `i` exists only for the test and the assignment. In `DeleteById` I'll declare it where it is assigned, because it is used on several lines in the block. If `DeleteById` reads `i` after the block, the compiler will reject it, which is the point. Behaviour does not change, so no new test is needed. The existing open and delete tests should still pass.